The game makes no sound at all. Ship volleys, bursts, hits, fireball sizzles, the engine, and leaving or returning to the world are all silent. Each should have a sound, read from a WAV file in the data folder, so that play has audible feedback. Any sound whose file is missing should simply stay silent.

This header holds the level format's shared constants: the object map bytes and the object codes for ship start, trees, rocks and plants. The new sound system needs fixed paths, and so does the data generator that synthesizes the WAVs. So I'm adding them here as inline constexpr strings under data/sounds: volley, burst, hit, sizzle, engine, the leave-world notice and the return cue. The runtime loader and the generator then read one source and can't drift apart. Hardcoding the paths in each consumer would risk exactly that drift. One oddity: the left-world constant points at notice.wav rather than a name matching the constant, so I'll keep the name and the file consistent wherever both are used.

The comment has to state the contract. Files are 16-bit PCM, though any WAV the reader accepts will play, and each sound is heard from the ship. A missing or refused file leaves that one sound silent. Nothing fails hard. The game sound loader probably indexes a table of these paths in the same order as its sound ids, so the ordering needs care. A test should check that the generator writes every file at these paths and that loading tolerates absent ones.